Several test sources are laid out by hand and do not match the project's formatter. Some lines run past the column limit, others wrap early, and trailing comments use two spaces. These files should be brought to the formatter's output so that later edits do not produce layout-only noise.

This fixture starts an FTP test server. It builds an argv vector with python3, ScriptPath(), the port file, the home folder, user and password, and that list is wrapped although it fits on one line. ScriptPath() is written as a one-line static body, which is probably not how the formatter lays out member functions. The sibling test files have the opposite kind of problem: argv literals and EXPECT_EQ calls run past the limit, wrapped arguments are aligned oddly, and comments are separated by two spaces instead of one. The rule across all of them appears to be one column limit plus the formatter's defaults.

The fix is to rerun the formatter rather than adjust lines by taste. That way the FTP fixture's argv joins onto one line and ScriptPath() gets a braced multi-line body, matching the other files. Behaviour does not change; only whitespace and line breaks move. Nothing new needs testing. The existing FTP tests should still build and pass, which confirms the script path and argument order are the same as before.